The benchmark aborts whenever `xemydbu verify` exits with status 1. It treats that as failure, but 1 is a normal verdict meaning drift was found. On a database that has drifted, or against another build of the program, verify cannot be timed at all. The bench should time verify whichever verdict it gives, report once which verdict it saw, and still abort on any other exit status.

Today `Seconds` times one run of the program and calls `std::exit(1)` unless `r.exitCode` equals the expected code exactly. `OnDatabase` asks for 0 from every verify run. That mixes two things: verify reports "clean" with 0 and "drift" with 1, and both are legitimate results. Only other statuses mean something broke. The other file now lets `XEMYDBU_LIVE_PROGRAM` point the runner at a different build, so drift is likely to come up, and the bench should keep timing instead of dying.

I keep the signature and let a negative `exitCode` mean "accept 0 or 1". Adding a separate parameter or a set of allowed codes would be heavier than this single call site needs. `Seconds` returns the elapsed seconds, so I record the status in a file-level `lastExit` rather than change its return type. The bench prints the verdict only on the first iteration, to avoid noise across runs. The update and trial repair calls still demand 0 exactly.

A test should pin down three cases. A verify exit of 1 is timed and reported as "drift". An exit of 0 is reported as "clean". Any other status still prints the program's output and aborts.